The PNG export of the charts does not draw text in the charts' intended font. Qt Svg reads the SVG's font-family list as if it were a single font name, so the PNG can differ from the SVG and a legend label can crowd the next entry. The PNG should use Liberation Sans or a font of the same widths, as browsers do, and the legend should fit its labels.

The SVG writer keeps the font list "Liberation Sans, Arial, Helvetica, sans-serif" in a private constant in its anonymous namespace and writes it as the root's font-family. Browsers read that as a CSS list. Qt Svg, which renders the PNG, probably takes the whole string as one family name that no installed font has, so it falls back to some other font. I want the PNG code to register the list's members as substitutions for that odd name before it renders. To do that it has to read the same list the writer emits, so I am moving the constant into the public charts header as workbench_svg::font_family. The writer then includes that header and uses the shared name, and the PNG side splits the list on commas and trims each entry. Keeping two copies would let them drift apart.

Once Liberation Sans is really used, the "flagged or removed" legend label needs more room, so its step grows from 140 to 170. The header comment should tell renderers that they must be given the list's members. A test should check that the SVG's root font-family matches the shared constant. It should also check that the PNG path still gives a valid image. Checking the exact glyph widths is probably too dependent on the platform to pin down.